When a tensor's surface is zero in every direction, the map still prints a "Largest value" line and a "Smallest value" line, each with its marker, as though the surface had real extremes. The map should say plainly that the surface is zero everywhere, in the same wording the other outputs use.

PaintMap draws the colour bar and then writes the two extremes in words. It loops over largest and smallest, draws a marker at a fixed inset, and writes "Largest value:  " or "Smallest value: " followed by the extreme. SurfaceExtremes carries a `zero` flag, but this text block never checks it. A zero surface therefore gets two marker lines that describe directions that mean nothing. The map row evaluation and the scene builder are also learning to treat a polynomial that cancels to rounding noise as zero. So the map text should agree with them. A shared message constant for the zero case fits better than a second literal here.

When `extremes.zero` is set, I set the pen to black and draw kMsgZeroSurface at the line's starting y, and I skip the loop entirely. Breaking at the top of the loop is the smallest edit. It leaves the non-zero path untouched. I still need to check whether layout below this block assumes the second line was drawn. A test should render a zero tensor and check that the message appears and no marker does.